Several test files each carry their own copy of the helper that seeds the stored unit table in the application's settings. The copies are nearly identical and could drift apart. We want one shared helper, so that all tests prepare stored units the same way.

Right now this test file defines its own seedUnits. It turns each unit's QStringList into a QVariant, builds a QVariantList, clears the settings from store() (org "Orvane", app "ZAVI Zaverid Desktop"), writes the list under "hostTable", and syncs. At least three other test files hold copies of the same helper. Some build QSettings inline and one uses settingsOrg/settingsApp constants, so the settings identity is repeated in several places. I want one definition in tests/support/storedunits.h, which every file includes. The alternative is keeping file-local copies and just aligning them, but that still leaves four copies to keep in sync.

The shared version must keep the same behaviour: clear, then write "hostTable", then sync. Tests depend on starting from a clean store. This file keeps its store() and storedUnits() for now. Whether storedUnits also belongs in the shared header still needs a look. While touching the includes, I'm moving QCheckBox into sorted order. The existing tests that seed units and then read them back should pass unchanged, and that shows the shared helper behaves the same.